The end-to-end test of the attic telescope and the cabinet's control box checks the needles, the beam's frame and the player's remark, but never what the player actually sees on the box's two displays. The lumen display should be lit as soon as the box opens, because the telescope has already set the lumen machine going. The lava display should stay dark until the needles read 7 and 4, then light up, and still be lit on the next visit. Without this, a regression in how those displays are drawn would go unnoticed. I also want screenshots of the box when it opens and when it is revisited.

Right now `Drive` prints "control box: unlocked yes/no" in step 21 as soon as the box interface exists, and then queues the arrow clicks. Step 22 takes a single screenshot, "controlbox-beam", once the current line reaches `LINE_BEAM`. Step 27 prints the needles on the next visit, also straight away. `Shot` writes the picture and the shot and returns nothing. So every check reads the interface's state. None of them looks at the pixels of the two displays, and those pixels are what would reveal a lumen or lava display drawn wrong.

I'll have `Shot` return a short description of both displays, built by a new `Displays` function from the pixels it has already read. `Displays` samples one point inside each display, left of its word: (422, 325) for lumen in 0xFAF096 and (422, 405) for lava in 0xE65A1E. It reports each as "lit" or "dark". The comparison uses the shared `e2e::ShowsColour` helper, which allows a per-channel tolerance, so slight blending doesn't flip the answer. Those coordinates and colours have to agree with how tools/datatool/PuzzleArt.cpp paints the displays, and I need to check that before relying on them. A single pixel is cheap and reads plainly in the expected output. Counting pixels across a region, the way the gallery test does, would be sturdier but overkill for a lit/unlit flag.

Returning the description from `Shot` ties every reading to an image on disk. If the expectation fails, the matching picture is right there. The beam step just puts the description into its existing line.

Timing needs care. In step 21 the box has only just appeared, and its first frame may not be in the back buffer yet. Sampling there could read the previous scene. So step 21 now only sets `g_mark` and moves to a new step 31. Step 31 waits `WAIT_MS`, then shoots "controlbox-open", prints the unlocked state together with the displays, and queues the clicks. The revisit gets the same treatment: step 27 sets the mark and a new step 30 waits before shooting "controlbox-again" and printing, and only then runs `StopPuzzle()`. Step numbers 30 and 31 simply aren't used yet; order doesn't matter in the switch. Case 22 now declares a `const std::string` local, so its body needs braces to keep later case labels from jumping past the initialisation. If the box vanishes during either wait, both new steps keep returning, just as steps 21 and 27 already do.

The expected output should pin down three states: "lumen lit, lava dark" when the box opens, "lumen lit, lava lit" with the beam at needles 7 4, and "lumen lit, lava lit" on the next visit. The first one also proves the telescope's effect carries over into the cabinet. The header comment needs rewording to describe the displays and the screenshot that shows both.

This pairs with the other end-to-end tests that are starting to read colours from shots. The shapes test now reads its level lights, and the gallery test checks its thumbnails. The shapes test and this one rely on the same `ShowsColour` declaration and definition in the e2e helpers, so that helper has to land alongside this change.